When a registry image is loaded, each name, data blob and nested image is read out of the ISXF reader in full before the load's own size budget sees its length. A hostile or corrupt image can therefore declare a very large element and cause a large allocation or copy before the load refuses it as "store too large for one load". The reader should let a caller check, and refuse, an element's declared length before any storage is made or bytes read for it. This should work for string copies, blob copies and memory views. Callers that do not check should behave exactly as they do today.

Today `_Copy`, `_View` and the `_Blob` pair handle every payload the same way. They verify the type, read the length with `_Length()` and charge it to the reader's own bound with `_ChargePayload`. Then they go straight on. `_Copy` sizes and fills storage of its own. `_View` takes the pointer and seeks past the payload. The reader's bound is the only check that runs before the payload is made. The registry loader keeps a separate, thread-local budget of what one load may build, and the reader knows nothing about it. So the loader can only charge an element after `GetString`, `GetStringView` or `GetBlob` has already returned it. Over a stream, that means a copy of the whole payload already exists by then.

What I need is a hook at one exact point: after the length is known and charged to the reader's bound, and before anything is allocated, copied or skipped. I'll call it a gate, a callable invoked as `gate(length)` that may throw. I'll pass it as a template parameter rather than a `std::function` or a callback stored on the reader. That keeps it free for the common case and ties it to the single call it belongs to. A stored callback would leak into unrelated getters and would need to be reset.

An alternative is a "peek length" method, so the caller reads the length first and then calls the getter. That would split reading an element across two calls and expose the cursor's position between the length and the payload. The gate keeps the sequence inside the reader.

For callers without a gate, I'll add a private `_NoGate` whose call operator is `KL_NOTHROW` and does nothing. `_Copy` gets it as a defaulted template argument, so its other callers, such as the wide-string getter, compile unchanged. `_View` and both `_Blob` overloads take the gate explicitly. The existing `GetBlob(byteEx&)`, `GetStringView(stringEx&)` and `GetBlobView()` pass `_NoGate()`. The gated `GetStringView` becomes the single body, and the old one forwards to it. I'll add public overloads `GetString(stringEx&, Gate)`, `GetBlob(byteEx&, Gate)` and `GetStringView(stringEx&, Gate)`. The last keeps the `MemoryOnly` restriction, so a view is still only offered over memory.

A few edge cases matter. A void element returns or clears before the length is read, so the gate is never called for it. That seems right, because nothing is made. If the gate throws, the exception propagates with the payload left unread: the length has been consumed but the cursor has not moved past the bytes. This is acceptable only because a refusal aborts the whole load, and the comment should say so. The gate runs after `_ChargePayload`, so the reader's own bound still fires first. In the view path the gate runs before `SeekCurrent`, so a refused view also leaves the cursor at the payload.

On the registry side, `GetImageText` gains a gate parameter and passes it through to the right getter for memory or stream sources. The loader's budget helpers (`Charge`, `CheckRoom` and the cost constants) probably need to move into a shared internal header so that small gate functors for value names, subkey names, data and nested images can use them. Any code that charged these elements after reading should then stop charging twice, and that still needs a look.

Tests should check the following:
- The gate receives exactly the declared length.
- It is not called for a void element.
- A throwing gate propagates out of `GetString`, `GetBlob` and `GetStringView` with no allocation made for the payload.
- The ungated getters return the same results as before over both `CByteIO` and a stream.

At the registry level, an image that declares a name or blob larger than the load limit should be refused with the load-limit failure before the large buffer is built.